The X11 pointer test for the GL host widget waits a fixed 50 ms after warping the cursor to its start point and hopes the resulting motion has arrived by then. On a loaded or sanitized run it may not, and the test flakes. The test should instead wait until that move has actually been delivered.

Today the test warps the pointer with QCursor::setPos, waits until QCursor::pos() reports the start point, and then calls testkit::KeepRunningFor(50) so that the move there reaches the input layer before the first input.Read(). That read matters because the move sets the point that later motion is measured from. QCursor::pos() only tells me the server has moved the cursor, not that the motion event has been delivered to the widget. A fixed sleep is a guess: too short on a slow machine, wasted time on a fast one.

I'll use a PointerMoves helper, which the sibling Input_X11 test also picks up, and call WaitForMoveTo(start) in place of the sleep. I create the object before setPos so it cannot miss the move. A longer sleep would only shift the race. The step loop that follows stays as it is. The test should still pin the sum of reported deltas after the first read, and it should now be stable under load.